Today the Edit menu's Undo only reaches the text editor on a project's source page, and there is no Redo at all. Changes made in screen designers or on a project's diagram page cannot be undone or redone from the menu or its shortcuts. They should be, with the menu text naming the step. Redo should also answer Ctrl+Y. Users should be able to open a window listing the undo history.

Right now UndoMenuClick asks the active project form for its active page editor and calls undo on it, and otherwise does nothing. Screen designers and the diagram each probably have their own QUndoStack, since undoStack() is called on both. None of those stacks is wired to the menu. I am putting one QUndoGroup on the main window and making it follow the active window. The active stack is the screen designer's if one is active, the diagram's if its page is shown, and none on a source page, which keeps its own editor undo. So UndoMenuClick and the new RedoMenuClick first check activeSourceEditor() and only fall back to m_undoGroup when there is no source editor. I chose the group over calling each stack directly because the group gives me canUndo, undoText and the change signals, which I use to keep the action text and enabled state current. It also gives QUndoView a single model for the history dock.

The history dock is built on first use, titled "Undo History", docked on the right, and shown and raised on each call. Its view shows "<opened>" as the clean starting entry. Other files also change: a Redo entry with Ctrl+Shift+Z and Ctrl+Y, popup menu items, the cached actions, and disconnecting the group in the destructor so that stacks leaving during teardown do not touch the menus. A test should check that undo and redo target the right stack per window type and that the menu text reflects the pending step.